Several editor test files each define their own copy of a helper that looks up a parameter by its preset key, and some also carry their own copy of a click that waits a second so the next press is not taken as a double click. These copies should be shared, so they cannot drift apart.

Right now the undo test defines a file-level key() that calls findPresetKey with the name and its strlen. Its click() does a press and a release of kPrimaryButton, then calls window.advanceMilliseconds(1000) so the next press does not count as a double click. The compare, preset controller and input controller tests have the same key(), and the compare test has the same click. I want the lookup in the test namespace of the shared fixture header. That header will include the preset keys header and <cstring>. The click body goes in as a protected method on EditorFixture. The fixture already owns input and window, so that is where it belongs.

In this file key() becomes a using declaration. I keep the local click(x, y) as a one-line forward to the fixture method. The drag and other helpers stay as they are, and so do the call sites. Behaviour must not change: same press and release, same one-second wait. The existing undo assertions are the check.